The PC scope lists every incoming cluster spot the same way. An operator hunting particular stations has to read every line to catch one, and that is hard for anyone using a screen reader. Users should be able to keep a list of wanted callsigns and edit it from the cluster options dialog. When a spot for one of those callsigns arrives, there should be a beep and the spot line should be spoken. Every such spot should also stand out in the scope list, visually and to assistive technology.

Today refresh() rebuilds the scope's QListWidget from shown_.lines and sets the current row, and no entry looks any different from another. Spots reach the window through the scope consumer on the receiver thread. There parse_spot_line feeds the board, and only post_repaint is queued to the UI. The window knows nothing about watched callsigns, so I give it two hooks for the shell to fill: is_watched, which asks whether a callsign is on the list, and bell. Keeping them as hooks means the window never reads settings directly, and tests can stub both.

For the highlight I call mark_watched on each row inside refresh(). It sets black on yellow and an accessible description of "ウォッチ", and clears them when a callsign stops matching. To skip redundant updates I keep the current state in Qt::UserRole. An empty is_watched counts as "nothing watched". The alert is kept apart from repainting. post_watch_check runs on the receiver thread for every line offered, not only the ones the board accepts. It parses the line with read_cluster_line and queues alert_if_watched with a copy of the Spot, so the watch test, the bell and the announcement all run on the UI thread. The announcement reads shown_line_text converted from CP932.

The shell wires is_watched to watch_list_matches over the settings and bell to the desktop beep. The options dialog gains an editor button and needs a run_dialog passed through so tests can drive it. Tests should check four things: a watched spot rings the bell and announces exactly once, an unwatched spot does neither, rows get highlighted and then un-highlighted when the list changes, and a line that is not a spot is ignored.